When a node has a very wide child list, the block heap keeps that list as one large piece and grows it through the general allocator's realloc. Past a certain size, each growth may copy the whole list into fresh memory, which costs more and more as the list widens. Very large pieces that keep growing should instead live in whole pages of their own, so that resizing can move page mappings where the system supports it. Heap accounting, freeing and teardown must keep working for both kinds of large piece.

Right now every large piece gets a 16-byte header holding only prev and next, which links it into large_. AllocLarge gets n + kHeader bytes from memAlloc. The large-to-large branch of Realloc calls memRealloc, fixes up the neighbours' links and adjusts held_ by newN minus oldN. Destroy walks the list and calls memFree on each piece. Nothing in the header says how big a piece is or where its memory came from, so it can only ever go back to memAlloc's allocator.

The need is the growing child list of a wide node. memRealloc may copy once a piece reaches this size. The platform layer is gaining allocMapped, reallocMapped and freeMapped, which work in whole pages and can grow by remapping instead of copying. On Windows, reallocMapped still allocates, copies and releases, so the gain depends on the system. I route a large piece to these calls when its total size, header included, is at least kMappedMin (1 MiB), and only when each_ is not set. I'm unsure what each_ means here. Probably it is a mode in which pieces must keep going through memAlloc, so I leave that case on the old path.

reallocMapped and freeMapped take the old size, so the header has to record it. That also shows which allocator a piece came from. Large gains size and mapped fields, and its header grows to a separate kLargeHeader of 32 bytes. That still keeps pieces 16-byte aligned. Block headers keep kHeader. I could have recomputed the mapped choice from n at free time, but FreeLarge and Destroy get no size, and each_ might differ by then. Storing the flag is simpler and cannot drift. A small releaseLarge helper picks freeMapped or memFree, so FreeLarge and Destroy share one rule.

Realloc has a catch. A piece can cross the threshold in either direction, and neither reallocMapped nor memRealloc can move memory to the other allocator. In that case I drop the lock if I hold it, since Alloc and Free probably take it themselves. Then I allocate a new piece with Alloc(newN), copy the smaller of the two sizes, and Free the old one. When no crossing happens, I call the matching realloc, relink, store the new size, and move held_ by the difference in stored sizes. held_ will now count the header in both AllocLarge and Realloc. The page rounding inside the platform layer stays out of that count. If a realloc fails it returns null and leaves the piece unchanged. I touch the list only after success, so a failure leaves it intact.

FreeLarge will now subtract l->size from held_, and before it did not touch held_ at all. I still need to check Free and any other caller of FreeLarge. If one of them already subtracts for large pieces, the count would be taken twice. That caller would then need to stop, or the subtraction should not go here. I also need to check that nothing else assumes the 16-byte offset between a large piece and its header.

A test should allocate a piece just under and just over 1 MiB and grow it step by step across the threshold with a byte pattern in it. It should then check the contents after each step, and shrink it back across. It should check that held_ returns to its starting value after all large pieces are freed. Destroy should run on a list mixing mapped and unmapped pieces. With each_ set, a piece over the threshold should not take the mapped path.